The main window's lock feature does not yet work as it should. Choosing 锁定 should ask for the lock password and, when it is right, lock or unlock the program. Locked, the start and exit buttons and the settings fields stay disabled, and nothing re-enables them quietly. Before any password is set, the empty password is the right one. 设置密码 should check the old password, require the new one twice, and save it straight away, never as plain text. A program left locked, even after a crash, must start locked again. Passwords are case-sensitive.

I am going to build the 锁定 and 设置密码 menu actions on Form1 as real dialogs, following the rest of the form's conventions. That means object names copied from the designer names, such as Form输入锁定密码 with Text输入密码, Command确定 and Command取消, and Form修改密码 with its three password fields. The tests find everything through findChild, so those names are part of the contract. They must be real widgets parented to the form, not transient message boxes. I will put the two dialogs in their own header as LockPasswordDialog and ChangePasswordDialog.

The lock dialog hides the main form while it is open and shows it again afterwards. The test checks both states, so that behaviour has to hold whichever button closes the dialog. Cancel must never toggle anything, and that includes the case where the empty text would have matched. Confirm compares the typed text with the stored password. With no password set, the empty string is the password. A mismatch shows 密码错误！ and leaves the state as it was. A match toggles the lock. I will also expose ToggleLock and isLocked on Form1 so a test can drive the state without going through a dialog.

The harder part is what locking does to the controls. Locking disables Command开始, CommandExit and the TextSet fields. The trap is that other code paths set enabled states on their own. ResetCandidateList probably re-enables the start button, and the test calls it while the program is locked. So the lock cannot be a one-time pass that disables widgets. Every place that computes an enabled state has to respect isLocked, or pass through one helper that does. Unlocking must not simply switch everything back on either. Command清除排除数字 has to come back disabled when nothing is excluded, so on unlock I recompute each enabled state from the real program state instead of restoring a blanket true.

For persistence, the lock state goes to LockState.dat as 1 or 0 each time it changes, not only at exit. The second test drops the first Form1 without any exit sequence, as a crash would, and expects the next Load to start locked with the start button disabled. Load therefore reads LockState.dat and applies the lock before the controls are first refreshed.

The password dialog takes a check function for the old password, so the dialog itself never sees the stored value. While its inputs are wrong it stays open with a message: 旧密码输入错误！ when the old password does not match, and 两次输入的新密码不相同！ when the two new entries differ. On success the form shows 密码修改成功！ and writes zmkm.dat at once. The file holds a hash of the password, not the text, and the test checks that the file is not empty and does not contain the typed password. Comparison is exact, so secret9 does not unlock a lock set with Secret9.

The tests should pin down the following. Cancel with the empty password leaves the program unlocked. The right empty password locks it, and the three controls are disabled. LockState.dat reads 1 after locking and 0 after unlocking. ResetCandidateList leaves the start button disabled while locked. A wrong password shows its message and the program stays locked. Unlocking restores each button to its true state. The change dialog rejects a wrong old password and a mismatched new one before it accepts the change. The lock survives a restart without exit, and case is respected. The test file also needs the QDialog include.